Two search edge cases in the document viewer have no tests. One is searching after Down has left the current line past the end of a short document. The other is searching an empty document. Both should behave sensibly. In the first, the search should wrap and find the hit. In the second, the usual "not found" message should appear. Both cases need tests so they cannot quietly break. Separately, the parameterised search tests are hard to read when they fail, because each case is reported only by its index. Failures should show which repeat count, line or position is involved.

The search tests already cover repeated searches (SearchOrder), a word that occurs only once (OnlyOccurrence) and horizontal shifting of a hit that would not fit (HitShift). Each is instantiated with INSTANTIATE_TEST_SUITE_P but has no name generator, so googletest names the cases /0, /1, /2 and so on. When one fails, I have to count through the Values list to find out what it was testing. Two boundary conditions of the search also have no tests. One is a current line that lies past the end of the document. The other is a document with no lines at all. A start index beyond the end, or a loop over zero lines, is where an off-by-one or an endless wrap would probably show up, so both deserve a test. Whether the viewer code itself needs adjusting for them is something I still have to check when I run the new tests.

For the names, I will give each instantiation a small lambda that builds the name from the one field that tells the cases apart. That is "Repeat" plus repeats for SearchOrder, "Line" plus line for OnlyOccurrence, and "Position" plus position for HitShift. Googletest requires unique names made only of letters, digits and underscores. In each list the chosen field differs across every case, so the names stay unique and valid. Printing the whole struct would produce long names that could be invalid, so a single field is the better choice.

The first new test writes a 10-line document whose first line is "first" and whose other lines use NumberedLine. It presses Down, then searches for "first". A short document probably cannot scroll, so Down pushes the current line past the last line. The search has to wrap around to the top and still mark the hit. I will check this with MarkedSpan. I will also check with WindowRow(con, 12) that the window still shows "Line 10", which confirms the page is laid out as expected. The second test writes an empty file with WriteFileBytes and searches for "a". It expects the "NOT FOUND ... PRESS ANY KEY " message at the bottom of the screen, which I read back with RowBytes. In both tests, RunViewer must return true, so the viewer neither hangs nor exits with an error.

Only this test file changes. The helpers it relies on (ScriptedBackend, TypeSearch, keys::kDown, RunViewer and the screen readers) are already used elsewhere in the suite, so no new fixtures should be needed.